The Linux diagnostics report has three problems. It hides the user's home folder behind the Windows placeholder "%USERPROFILE%", which reads oddly on Linux; "~" is expected. It misses the home when the profile is given with a trailing slash. It also misses the real folder behind a home that is a symbolic link, and the settings and logs can name that real folder, so the user's name leaks. The SYSTEM section says nothing about graphics and prints a bare "Computer:" when the model is unknown. The report should hide the home in every form and name the GPUs and the board.

Today redact_profile replaces the profile path with "%USERPROFILE%" in its backslash, doubled-backslash and forward-slash forms. It leaves the text alone when the profile is a root, is three bytes or shorter, is missing, or is not valid UTF-8. That placeholder is a Windows name, and Linux users read a home folder as "~". I want the replacement to be "~" in every form. The existing guards stay: the root, short, missing and non-UTF-8 cases still come back unchanged. The prefix case "/home/annex" still becomes "~ex", only with the new placeholder.

The first gap is the trailing slash. If the profile arrives as "/home/ann/", a bare "/home/ann" at the end of a log line does not match and stays visible. I'll trim trailing separators from the profile before matching, so "/home/ann//" behaves exactly like "/home/ann". The trim must happen before the length and root checks, otherwise "/" trimmed to nothing would slip past the root guard. That order needs care.

The second gap is a linked home. When $HOME is a symbolic link to something like /disks/data/ann, the settings and logs can carry the resolved path while the environment gives the link. Redacting only the given string leaves the real one exposed. I'll resolve the profile with a canonical lookup and redact both the given form and the resolved form when they differ. I'd rather resolve the link than ask callers to pass both paths, because the redaction function is the one place every report section goes through. If resolution fails, for example because the folder does not exist, I'll fall back to the given path alone. A test should build a real folder and a directory symlink to it, then check both forms, including a trailing "real/". It should also pass the home with a trailing slash.

For hardware, the SYSTEM section should gain one "GPU:" line per DRM card, placed before "Computer:". Each card's device uevent gives DRIVER and PCI_ID. I'll look the ids up in the system's pci.ids under the given root, at usr/share/misc. That file has "#" comments, vendor lines with no indent, device lines after one tab, and subsystem lines after two tabs, which I must skip. The uevent writes the hex in upper case while pci.ids uses lower case, so the match has to ignore case. The printed id keeps the uevent's own spelling. The line format I'm aiming for is "Intel Corporation Alder Lake-P GT2 [Iris Xe Graphics] [8086:46A6] | driver i915 ()". If the vendor is known but the device is not, the line uses the vendor name alone. A card with no PCI_ID is named by its driver. If there are no cards at all, the line reads "GPU: none found".

For the board, when the firmware tables give nothing I'll read the device tree's base/model. That value ends in a NUL byte that must be stripped, or the line carries a stray byte. If neither source has a model, the line should read "Computer: unknown" rather than end after the colon.

Other expectations move with this. The empty-machine test becomes "GPU: none found", "Computer: unknown", "Battery: no". The full-report test must expect the new SYSTEM lines and "~/mic" and "~/x" in the settings and the recent log. It should still assert that "/home/ann" appears nowhere in the text. The fake-root test should pin down the PCI name lookup, the vendor-only fallback, the driver-only fallback, and the NUL-terminated device-tree model.